When a picture is drawn mirrored, so that the width or height scale is negative, the drawing path treats it as a fractional scale. It switches to linear filtering or the scaler shader and blurs pixel art that should stay crisp. A mirrored picture at a whole-number scale should be drawn with sharp, nearest-neighbour pixels, just like an unmirrored one at the same magnitude.

In DrawPicture I compute sx = w / visW and sy = h / visH and decide `whole` with WholeNumber, which requires v >= 1. A flipped rectangle gives a negative w or h, so the scale is something like -2. WholeNumber rejects it, `whole` turns false, and the filter becomes GL_LINEAR. The shader path is also taken whenever ScalerReady() is true, so a mirrored 2x picture comes out smoothed. Further down the file there is already WholeScale, which takes std::fabs before the same check. Rather than patch WholeNumber as well and keep two near-identical helpers, I move WholeScale up above DrawPicture, give it a comment saying it covers mirrored scales, delete the later copy, and use it for both sx and sy. Whether WholeNumber has any other caller in the file still needs a look before I drop it.

Edge cases: zero, and magnitudes between 0 and 1, must still count as not whole. Fractional magnitudes such as -1.5 stay non-whole. The 1e-4 tolerance stays as it is. A test should check that ±1, ±2 and ±3 count as whole, that 0, ±0.5 and ±1.5 do not, and that a mirrored integer-scale draw picks GL_NEAREST and skips the shader.